The device-listing test that checks key order in the reply iterates over something that no longer exists by the time the loop runs. That can crash it, make it flaky, or trip sanitizers. It should reliably and safely check the order of the device record's keys.

Right now the range-for's init expression calls `nlohmann::ordered_json::parse(last_reply_)`, then indexes `["data"][1]`, then calls `.items()`. Only the object returned by `items()` is lifetime-extended for the loop. The parsed document is a temporary inside that expression, so before C++23 it is destroyed before the first iteration. The iteration proxy then walks into freed memory. It may happen to pass, but it is undefined behaviour, and ASan would probably flag it.

The simplest fix is to parse once into a named const local and iterate over `["data"][1].items()` of that local, collecting keys into `keys` as before. Switching to `nlohmann::json` would not help, because it would lose the insertion order that this assertion exists to check. Relying on C++23's extended temporaries would depend on the project's language standard. One detail: on a const object, `operator[]` with a key assumes the key exists. The earlier `devices[1]` checks already depend on that data being present, so this is probably fine. The expected key list itself stays the same.